The activity log is always opened at the exact path it is given, "log.txt" in the data folder. On a data folder carried over from Windows, where the file is "Log.txt", entries and clean-up go to a second lowercase file, and the existing log is ignored. The log should use whichever case is already there.

Today ActivityLog keeps m_path and hands it straight to QFile in LogLine, to QFile and QSaveFile in CleanLog, and back as a const reference from Path(). On a case-sensitive file system a Windows-made "Log.txt" is never matched, so a fresh "log.txt" appears beside it. The settings file already seems to be resolved through a data-folder lookup (the start-up test with "Qorv.ini"), so I want the log to go through the same DataFile helper rather than carry its own directory scan. I also want the lookup to happen at each use and not once in the constructor, because the file can be created, or the folder entered, after the log object exists.

That means Path() has to return a QString by value, computed each time. LogLine and CleanLog should call it, and CleanLog should resolve it once into a local so the read and the QSaveFile replace target the same file. The scratch "log.tmp" goes through the same lookup, and I read and write it through the scratch helpers so it is never followed through a link. Callers that bound the old const reference probably still work, but they need a look. A test should place "Log.txt" in the data folder, log a line, and check that there is still only one log file.